The scene deck box in the header shows "Scene: <name>" as its nothing-selected text, so the look-and-feel draws it dimmed like a placeholder. It actually names the scene that is active now. It should appear in the normal combo-box text colour, so users can read it as the current value.

refreshSceneDeck deliberately leaves sceneDeckBox with selected id 0. Choosing the active scene again must reload it, and the box reports no change when its selected item is picked again. Because of that, the active scene's name lives in setTextWhenNothingSelected, and LookAndFeel_V4's drawComboBoxTextWhenNothingSelected renders that text dimmed, as a prompt. Changing the box's colours or label would touch every combo box or fight the base drawing. I would rather the box opt in through a named property that TarnwhistleLookAndFeel checks in an override of drawComboBoxTextWhenNothingSelected.

Boxes without the property fall straight through to the base method, so their placeholders stay dimmed. For marked boxes I draw the text in ComboBox::textColourId. The font, border and justification come from the label, and the fitted line count is at least 1. I keep the label's minimum horizontal scale so long scene names still squeeze the way positionComboBoxText sets up. I set the property in refreshSceneDeck, before the text. A test should check that a box with the flag draws the text in full colour and that an unflagged box stays dimmed.